The guide writer lays out the program base's index and title bytes by hand, and the base reader has to decode that same layout in a separate place. Two copies of one on-disk format can drift apart without anyone noticing. The composer and skedtool should both go through a single reader and a single writer for the base format. The bytes written for a guide, and the existing size limits, must stay as they are today.

BuildGuideFiles currently fills files->index and files->titles itself. It appends the entry count, then for each record in GuideOrder it appends the reserved field, the FILETIME ticks and the title's offset, and after that the title's length and text go into titles, which starts from kTitleFileHeader. It returns kGuideTooBig once a title offset goes past kMaxTitleOffset. The reading side now lives in the new stored_base module, and it decodes these same fields. I want the encoding to live there as well, so that one module owns the layout. The builder keeps its own work: it converts each record with RecordToSystemTime and SystemTimeToFileTime, cuts the title at strnlen, writes the check log, and then collects StoredProgram values. EncodeStoredBase produces the index and titles from those. I keep the log in the builder because it is guide-specific and does not belong to the file format.

The titles are string_views into GuideTable.records, so they stay valid until encoding finishes. EncodeStoredBase must keep the current offset check, refusing any title record that would start past kMaxTitleOffset, and must return kTooManyInGuide when the count overflows its 16 bits. It should also leave outputs in a sensible state on failure. A test should encode a guide, compare it byte for byte with what the hand-written layout produced, and read it back through ReadStoredBase and DecodeStoredProgram. It should also pin the exact offset at which kGuideTooBig starts.